The API base address lives in process-wide static state, so every test and every component shares one global address. Tests that start their own servers overwrite each other's target, and the trust check for refused certificates reads the same global. Each HTTP client should own its API base address, so that tests and components stay isolated.

This is a test environment helper. Today its constructor points the app at the local test server through the static AppUrls::setBaseUrl. It also builds its DeploymentSettings from DeploymentSettings::current(). Because the base URL is global, any other HttpUtil in the same process silently follows it. NetworkFactory also consults AppUrls::baseUrl() when it decides whether a host is ours. So the address has to live on the HTTP client. I set it with http.setApiBase(server.baseUrl()) on the instance this environment constructs, and I drop the app_urls include.

The settings source becomes DeploymentSettings::compiledIn(), which matches the device-service test. The factory's host check then follows the per-instance base. That check needs a test of its own: a refused chain from the test server's host should be accepted only after setApiBase points at that host. The existing API tests should keep reaching the local server with no global state involved. ServerModel and the screen helpers need the same move to instance calls.